The API login accepts any number of wrong attempts for an account without slowing down, and a signed login body that worked once logs in again if it is sent again while its time is still within the accepted clock skew. Failed attempts per account and client address should be limited, and each signed login body should work only once. When attempts are limited, the reply should read exactly like an ordinary wrong-password reply, so callers learn nothing about which accounts exist.

Today HandleLogin tries the decoded form and then the raw one. For each, it looks up the account and compares the lowered `sign` with `LoginSign(account, digest, _time)` using TimingSafeEqual. It then rejects a `_time` that is more than kMaxClockSkew away. Nothing counts failures, and nothing remembers which bodies were already accepted. Any body that passed once keeps passing until the clock check rejects it.

I want one guard object in ServiceContext, shared with the web form login, which is being reworked alongside. Before any lookup, the handler asks whether the sent account (taken from the decoded form if there is one, else the raw form) and `req.remote_addr` are throttled. If they are, it answers with the same "wrong account or password" text, kept in one constant so the two replies cannot drift apart. A bad sign records a failure. A server-issued nonce would also stop reuse, but it changes what clients send. The pair of `_time` and `sign` already identifies one request, so I lift `sign` out of the loop and remember it. The use-once check goes after the skew check, so stale bodies are never stored. Each entry can expire at `(client_time + kMaxClockSkew + 1) * 1000` ms, because after that point the skew check refuses the body anyway. This needs millisecond time, so NowMillis joins NowSeconds. How the guard bounds its memory and where its thresholds lie still needs a look.

Tests should pin down several things. Sending the same valid body twice succeeds once, and the second attempt gets the reuse error. Once the account is throttled, even a correct sign gets the plain wrong-account text. Failures recorded through one entry point, the API or the web form, throttle the other as well. A body whose time is out of skew is still refused for the clock reason and is not stored.